AcquisitionStop is acknowledged to the client before the acquisition has actually ended, so a client cannot rely on the reply meaning that streaming is over. The stop should be answered only once the acquisition has fully ended and the device has been told to stop. This includes the case where the bridge holds a fetched but unsent frame.

StopAfterTheFrameWasFetchedDropsIt currently issues clientExecute("AcquisitionStop") straight from the fake camera's afterFrame hook, then calls waitStopped(). That only works while the stop reply comes back immediately. Once the stop is answered only after the acquisition has ended, the call probably cannot return from inside the hook. The hook likely runs on the path that holds the fetched frame, so the acquisition cannot end until the hook returns, and the test would hang. So I move the stop to a separate client thread. To keep the race the test is about, the hook must not return until the bridge has registered the request. It waits on main().acquisitionStopRequest, so the frame is still held when the stop arrives.

The main thread then waits until acquisitionStopped is set and a "SetAcquisitionStart=0" has been sent, which ties the stop to the device actually being told to stop. I clear the hook and join the client thread before asserting on the result. If the assertion ran first and failed, it would return early and leave a joinable std::thread to be destroyed, which terminates the process. The existing checks stay: one frame delivered and zero blocks sent.